A recording made by the game today is only a stream of inputs and ticks. Its replay can drift from what was actually played, and nothing in the script would show it. A replayed game could end with a different score, or lose at a different tick, and still look like a good replay. I want recordings to carry proof of the state they pass through. Replaying one in a verifying mode should then confirm, checkpoint by checkpoint, that the game went the same way, and report a clear out-of-sync error when it did not. Scripts should also say which format they are written in, so that a later version can refuse scripts it does not know.

Right now the recorder writes a header comment followed by clock, tick, move, key, click and menu lines, and nothing more. A replay reproduces the inputs but has nothing to compare itself against. A determinism bug, or a change to the rules between versions, produces a replay that quietly plays a different game. The existing recorder tests pin the exact script text, so they all encode this missing piece. One example is the test where a lost game's script ends with "menu new\ntick 1\n" while its box is still up.

My plan is for the script to state its format on the first line after the header, then carry "check <hash>" lines. A check is the FNV-1a hash of the whole observable state, the same JSON dump the replay already produces. I compute it with the windows set to null, because a recording game's real windows differ from the headless ones a replay has. The reader will accept "format" only as the first command and "check" only with exactly 16 lower-case hex digits. A format number it does not know, including one out of range, is reported as not known to this version.

Checks go in at three points. The first is after every 4096 ticks counted from start-up. The second is when a tick ends a game, which I detect through the Lost and Won events reported during that tick. The third is in the destructor when the program quits and a form exists. Each check is written after the tick that brings the replay to that point, so a verifier can compare its hash on reaching the same line. I considered checking on every tick, but that bloats scripts for no real gain. A check only at quit would find drift too late to say where it began. The periodic interval plus the natural endpoints gives bounded localisation at small cost.

The existing tests need updating. The two that compare script text gain "format 1\n" right after the header. The lost-game test now ends with a check line holding the session's stateHash, which forces stateHash to be public on Session. That in turn means moving the dump from the Inside helper onto Core. I also need score() and messages() exposed.

The edge cases need care. A pointer move made while the box is up is neither run nor written, so it must not disturb the counts. After the box closes, a move comes before the quit, and the quit check has to land after that move line. Losing and then quitting with no further ticks produces two checks at the same tick count, which is correct, since input can change state between them. The period must count from start-up, not from the start of a game, so the count is taken on ticks_.

The new test plays a demo game past 9000 ticks. It then steers the paddle into a corner so the game is lost, closes the box, moves, and destroys the session. From there it checks several things. The running tick totals at each check must be exactly 4096, 8192, lostAt and lostAt. A check must immediately follow the final "move 3 4". Finally, replay::runScript with verify on must return 0 and print "verified: 4 checks", the tick count, the score, won 0 and lost 1. That last step holds the recorder and the verifier to the same agreement end to end.